When a rip's names and tags come from a MusicBrainz lookup, the album's front cover never reaches the output. The ripped folder has no cover image, and the MP3, Ogg and FLAC files carry text tags but no embedded picture. Players and library tools then show blank artwork, and users have to find and attach covers by hand. The rip should fetch the release's cover while the disc is being read, at a size the user picks. It should save the cover beside the files, embed it in the tags, and record in the log what happened to it.

Today RipValues holds the read mode, de-emphasis and one-file settings for output, and RipInput records where the metadata came from and how gaps were found. Nothing about a cover exists. I'll add three settings: a cover art server (empty means no fetch), a size defaulting to "500", and a file name defaulting to "cover.jpg" (empty means don't save it). RipInput gets a coverArt string that the job fills in for the log, the same way it fills gapDetection. The tagging side will turn a cover into an ID3 front-cover frame and a METADATA_BLOCK_PICTURE comment. So the job's work is to obtain the cover and pass it into the track tags.

Fetching takes network time, so I don't want to stall the rip on it. The job will start the fetch with StartCoverArt, beside the reading, and hold it in a PendingCoverArt member. It will collect the result later with SaveCoverArt, which writes the file through WriteCoverFile. A shared atomic flag, FCoverGivenUp, lets GiveUpCoverArt abandon a fetch that is still running when the job ends or is cancelled, without the job waiting on it. The flag is a shared_ptr so the fetch can outlive the job safely. I'm splitting MakeEncoder into MakeEncoder plus MakeFormatEncoder, probably so the cover can be wrapped in or passed around the per-format construction. One question still needs a look: tracks encoded before the cover arrives either wait for it or go without it.

For edge cases: no MusicBrainz lookup, an empty server, an empty file name, and a fetch that fails or is cancelled. Each should leave a clear coverArt log line and must not fail the rip. Tests should check that the defaults hold, that an empty server skips the fetch, that the picture frame and Vorbis picture comment appear only when a cover exists, and that giving up still lets the job finish.